Calling Send on the client socket after StartTls but before the TLS handshake finishes has no defined behaviour: the bytes could reach the peer unencrypted or break the handshake. Such a Send should be refused with an error, and documented. The certificate name-matching rule should also be stated precisely.

The Send contract in TClientSocket lists three answers: the count sent, -1 when it cannot take data now (OnWrite says when to retry), and 0 when not connected. Other send failures go through OnError (seSend) and close the connection. None of this covers the window between StartTls and the end of the handshake. A caller such as a POP3 client that sends "USER" right after STLS could leak it in the clear or corrupt the handshake records. I will not return -1 for this case, because callers read -1 as "retry after OnWrite" and might resend too early. I will not return 0 either, since the connection is open. Buffering the data until the handshake completes would quietly hide a caller's mistake. Raising EVizuError makes it a clear programming error.

The system socket implementation has to throw for this, and any fake sockets probably need the same. The comment on certificate checks also needs to say that under RFC 6125 the name is looked for in the subjectAltName entries when there are any, and in the common name otherwise. The test opens a connection to a local server that never answers the handshake, then calls StartTls. It checks that Send throws and that the server never receives "USER". The server's first byte must be 0x16, a TLS handshake record, and Encrypted must stay false.